The check that runs after a catalogue file loads successfully only counts size lines. It confirms that the rows hold as many size lines as the file has non-blank lines after the heading, but it never checks that the loaded values match what the file says. A loader that misreads a number, drops a text or shifts a field would still pass. The check should also read every size line independently and confirm, field by field, that each loaded text, integer and float equals the plain reading. Floats must match exactly, bit for bit.

Today `CheckSuccess` walks the catalogue's rows and verifies the type list and the row bookkeeping. It then compares the total size-line count with `NonBlankLinesAfterHeading`. That helper skips the heading line and counts lines holding anything other than spaces, tabs or carriage returns. It returns only a number, so the check can say that the loader produced the right number of lines but nothing about their contents. A loader taking a fast path for number parsing, or mishandling quotes, would go unnoticed.

I want an independent second reading that is simple enough to trust. I'll replace the counter with a function that returns the non-blank lines themselves as views, stripping a trailing '\r' so CRLF files compare cleanly. The count check then becomes a size comparison on that vector, keeping the same message text. After that I walk rows 1..rows and k 1..`sizeLineCount(row)` in order, pairing each size line with the next file line. This relies on records appearing in the file in row order with their size lines consecutive, which the existing count never needed to assume.

The plain reader splits at commas and trims blanks and tabs. When a field starts with a quote, it takes everything up to the next quote and resumes comma search after it, so commas inside quotes don't split. An unclosed quote is reported rather than read past. Field 4 is the line count and is read but not compared, since it isn't kept per line. The row-level texts at positions 1, 2, 291 and the page address live on the row, so I compare them only once, on the last size line of the row (`k == sizeLineCount(row)`). I take that to be the line whose values the loader keeps. Texts go through `cp1251::toUtf8` before comparing against the stored UTF-8. Integers and floats use `std::from_chars`, with an empty field meaning zero. Floats are compared through `std::bit_cast` to `uint32_t`, so a one-ulp difference is caught, and so is -0 against 0, which `==` would miss. Failure messages include the field text for floats to make a mismatch diagnosable.

One edge case is a field from_chars cannot fully parse. In that case it leaves value at zero or reads a prefix. That is the intended plain meaning, and any disagreement the loader has shows up as a failure worth looking at. A leading '+' isn't accepted by from_chars, which is probably acceptable, but it deserves a look against real files. After the loop, the field position must equal `kFieldsPerLine`, otherwise the line has the wrong number of fields.

This needs `<bit>`, `<charconv>`, `<cstdint>` and the cp1251 header. `NonBlankLinesAfterHeading` goes away, and `IsBlankLine` stays as the shared helper. `test::IsTextPosition` and `test::IsIntPosition` classify positions, and everything else is treated as float.

Tests should cover several things: a file with quoted fields containing commas; a row with multiple size lines where only the last carries the row texts; CRLF line endings; empty numeric fields; and floats whose shortest decimal form tests rounding. A deliberately wrong loaded value should make the check fail with the right field named.